Archive rows hold only the value and the local wall-clock time. Nothing records which UTC offset applied when a reading was taken, or which plant it came from. When the clock moves back, for example at the end of daylight saving time, readings from the repeated hour can no longer be put back in their true order. Readings from different plants also cannot be told apart. Each archived reading should also store its UTC offset and, when known, the plant number. Tables already written by older versions must keep working without losing any rows.

Today `CreateTableIn` creates each series table with only `V REAL` and `DT TEXT`. `InsertRow` prepares an insert of those two columns and binds the value and the formatted time string. `ArchiveWrite` takes a name, a file name, a `TDateTime` and a value, and nothing more. So a row cannot say which offset its local time was in, or which plant produced it. Callers such as the poll cycle already know both facts, the cycle's offset and a learned plant number, but they have no way to pass them down.

I plan to widen `ArchiveWrite` with a small extras argument: an optional UTC offset and an optional plant number. When the caller gives no offset, I fall back to `LocalUtcOffset(DT)` so that every row gets an offset. The poll path will pass the cycle's own offset. That matters because it is tied to the cycle's single time stamp and not worked out again later. The plant number stays optional and is written as SQL NULL when unknown. That is more honest than inventing a sentinel value in the table. New tables get `OFS INTEGER` and `PLANT INTEGER` in the create statement.

The awkward part is existing tables. I could check the schema with `PRAGMA table_info` before every insert, but that costs an extra query on each write. Instead I try the four-column insert first. If preparing it fails and the error text contains "no column named", I run two `ALTER TABLE … ADD COLUMN` statements through `AddRowExtras` and prepare again. ADD COLUMN leaves the old rows alone, and they simply read NULL in the new fields. Matching on the error text is somewhat brittle. However, this message comes from SQLite itself and is stable, and any other prepare failure falls through to the existing error-code handling just as before. Because `TArchiveStatement` has to be built again, I hold it in a `std::optional` and re-emplace it. If adding the columns fails, I log a warning and the error left by the failed ALTER decides the result. One edge case is that both ALTERs run in a single `Exec`. If the first one succeeds and the second fails, the table is left with only `OFS`. The next write then fails to prepare again and retries both ALTERs, and the first one now fails on the duplicate column. That is unlikely, but I should keep it in mind.

The `Broken` path moves the file aside, recreates the table and inserts again. It must reuse the same offset and plant, so I compute `Offset` once, before the switch. Binding stays as before for V and DT. OFS is bound with `sqlite3_bind_int`, and PLANT is bound either as an int or as null.

The reader also has to change. Its select reads `OFS` when the column exists and otherwise uses an older statement. Its sort should order rows by true UTC, built from DT and the offset, and not by DT alone. In the request code, the plant number has to be learned before the first archive write of a cycle, and it only counts for the current opening of the port. The MQTT cursor code probably needs a look too, since it tracks positions by time.

Tests should cover several cases. A fresh table should get all four columns and store the given offset and plant, with NULL plant when none is known. A table created with only V and DT should accept a new write, gain the columns, and still return its old rows unchanged. A write with no offset should store the local offset. And a repeated hour across a clock change should read back in true order.